When someone runs the command-line LV tool, it must touch only the files it is named. Today a user's first commands, such as importing a GAEB file into a new LV, listing the tree or positions, or exporting a phase 83 file, may create a documents folder in the user's home or store a project folder in the user's settings. Doing that is the desktop program's job when it starts. A batch tool should leave no such traces, so people can script it without it changing their environment.

The tool probably shares start-up code with the program, and that code makes a Documents folder in the home and writes a ProjektPath entry into the registry file under the home. The program needs both when it starts. When the tool runs that same path, a user who only ran an import or an export ends up with a new folder and a changed setting they never asked for. The lvdump helper run with --create probably behaves the same way and needs a look too. I want the folder and the setting made only at the program's start, and I don't want to patch each tool command one at a time. I still need to find where the shared code sits and how the tool reaches it.

The test should run the commands a new user would run first, in order: import, tree, positions, export with --phase 83. They all run under one fresh TENVARO_HOME. After every step I check two things: that no Documents folder exists under that home, and that user.reg does not mention ProjektPath. Checking after each step matters because a later command could be the one that creates the folder, so each check gets a scoped trace naming its command. The lvdump --create case should run only where that helper is built.

This sits alongside other work keeping test runs out of the user's own home and desktop. The catalogue test's IDs change from HAGE and HAGER to HARV and HARVO in that same work. I keep this test to the tool's own files.